Every single-class extension module in linvec, such as matrix4f, repeats the same boilerplate. Each one writes out the element type and its data accessor, an empty init hook, a make wrapper, a register_classes function, a body that exports the C-level factory, a PyModuleDef, and an init function that wires these together. The copies differ only in names, so keeping them in step is tedious and easy to get wrong. The matrix4f module should state only what is specific to it and leave the rest to shared code, with no change in Python-visible behaviour.

Today the Traits struct for matrix4f spells out Obj and T, a data() accessor that reads the floats at offsetof(Matrix4f, m), and an empty init. Below it sit make_matrix4f, which forwards to M::make, a register_classes that fills a detail::Extras with M::methods(nullptr) and &M::number, and a body that exports make_matrix4f under kMakeName and kMakeSig. There is also a hand-written PyModuleDef, and PyInit_matrix4f stitches all of this into frame::init_module. The vector modules carry the same pattern, so this is duplication across files, not a bug in one place.

My plan is for Traits to inherit a layout base that takes the object type, the element type and the data offset, and supplies Obj, T, data() and a default init. Matrix4 then only declares its own init to set the vtab, and the empty one disappears here. The module init collapses into a generic class-module helper, parameterised by the class template and the factory signature type MakeFn. It takes the make name, the signature and an extras initializer. I prefer this to keeping per-file functions that call smaller helpers, because the def, the export and the registration are identical in every module. The module name and kFile probably need to come from Traits inside the helper, so I need to check that it reads kModule and kFile the way the removed ModuleInit did.

The risks are subtle ones. The exported factory must still be a plain function pointer whose signature matches MakeFn and kMakeSig. The module name must stay "matrix4f", and the def still needs the -1 module state size. A test should import the module, construct and multiply matrices, check the numpy view, and load the exported factory through the C-API capsule.